The totals-view test files each carry their own copy of the same fixture. That copy writes a temp totals file, builds the document, tree and grid view, hosts them in fake windows, opens and shows them, and tears them down in order. The estimate-view tests repeat their own view setup and row-laying code in the same way. Whenever the fixture's host size, show or focus sequence, or teardown order changes, every copy has to be edited by hand. The tests should share one setup per view kind, and each test class should keep only its own helpers.

In this file, TotalViewTest derives from TotalsTest and defines its own Open(lines). Open writes v.TTL into the temp directory and creates CTotalDoc, CTotalTree and CTotalView, adding both views to the document. It wraps the tree in a FakeTreeHost and the view in a FakeWindowHost that is 1200 wide and 11 grid lines high. It then opens the document, sets its path name, runs the initial updates, dispatches OnShowWindow, gives focus, invalidates and flushes. TearDown resets the hosts before the views and the views before the document, then calls TotalsTest::TearDown. The Excel totals test holds a near-identical copy, differing only in calling Dispatch unqualified. The estimate-side view tests likewise each build a CDovDoc and CDovView by hand.

I want to move this setup into shared fixtures and have the test classes derive from them. The totals one goes in support/totals_view_fixture.h as TotalsViewTest, with Open, TearDown and the protected members doc_, tree_, view_, treeHost_, host_ and canvas_ under the same names. Keeping the names means the test bodies compile unchanged. TotalViewTest then keeps only Row() and At(), and the Excel test reduces to a plain alias of TotalsViewTest.

The parts that need care are exact equivalence and teardown order. The hosts hold references to the views, so they must be destroyed before the views, and the views before the document. The shared fixture has to keep that sequence and must still call the totals base TearDown. Open must keep ASSERT_TRUE on OnOpenDocument so a failed open still fails the test. The existing tests are the check: they should pass unchanged, which pins the grid size and the show, focus and flush sequence.